The InitializeArgs parameter list puts each InitCase on its own line. That is looser than the denser layout now used in the other test files, where short table rows share a line. The table should match that style so the test sources read consistently. What each case checks must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for Lifecycle/InitializeArgs lists its InitCase rows one per line. The first two, "NoCallbacks" and "OsLockingOnly", are short enough to share a single line within the line width the neighbouring test files are being reflowed to. One of those files is packing map entries and error tables onto fewer lines in the same way. I only join those first two rows. "CallbacksWithOsLocking", "CallbacksWithoutOsLocking", "SomeCallbacksOnly" and the rest stay on their own lines, because joining them would overrun the width.

This is purely a layout change. Every field of every case stays as it is: the names, callback counts, flags, the boolean and the expected CKR codes. The order stays too, so the generated test names and what TEST_P(InitializeArgs, Rules) asserts are unchanged. No new test is needed. The existing parameterised cases should just build and pass exactly as before, which confirms nothing about the data moved.